The timeline index takes its view of a report's steps as two loose parallel vectors. One maps each step slot to a page step. The other holds a raw kind number from 0 to 3 for each page step, and the page code defines its own private constants for what those numbers mean. Callers have to build and pass the two vectors separately and keep them consistent. The kind numbers are untyped, so a wrong value goes unnoticed. I want the step numbering and the shown kinds passed as one typed value, using the report's own step-kind enum. I also want clearer names for the per-step figures and for the painting query, and the local hash mixing helper replaced by the shared one.

Right now the page code computes a kind for each page step as a `std::uint8_t`. It uses local constants, 1 for compute and 3 for idle. Any kind number above idle shows as 0, which the comment calls exchange. A compute step whose metadata set contains "active" = "false" shows as idle. The result then reaches the `TimelineIndex` constructor as a separate vector, next to `page_step`. The index stores both and sizes its per-step figures from the kind vector. Nothing ties the two vectors together, and nothing says what the bytes mean.

I will introduce a small struct in the profile header that holds `of_slot` and `kind`, with `kind` typed as `package::ProfileStepKind`. The index will take that struct by value. `page_kind` will return the enum and use `using enum` instead of magic numbers. The range check still compares the raw byte against `Idle`'s underlying value before casting, so an unknown byte never becomes an out-of-range enum; it maps to `Exchange`. A new `timeline_steps` helper will copy `tables.page_step` and push one kind for each entry in `tables.steps`, so both halves come from the same tables. I chose a struct over a single vector of pairs because the two have different lengths: one entry per slot versus one per page step.

With this change I will also rename `StepFigures` to `StepTotals` and `top` to `painted_steps`, since the old names said little. `memory_bytes` has to count `kind` by `sizeof(package::ProfileStepKind)` now, not as one byte per entry. I will also drop the file-local `mix` in favour of `hash::mix` from the common hash header. The hashers will then hold a `std::uint64_t` and return it as `std::size_t`. This probably changes nothing on 64-bit targets, but I should check what `hash::mix` actually computes, because the bucket layout may shift. The construction code for the index and any other callers still need a look, so they build the struct instead.

The model test should build its reference from the same struct. It should cast kinds to `int` when it indexes the per-kind busy arrays. `step_totals` and `painted_steps` should still match the index exactly on random reports. For `page_kind`, a test should pin down three cases: a kind byte above idle shows as exchange, an inactive compute step shows as idle, and a compute step whose metadata index is out of range keeps compute.